Posting a message to a window from a worker thread is not reliable. A thread that posts through a window object can race with that window being destroyed and touch freed memory. Only GTK windows can be found by title, so headless windows cannot be targeted. A disabled window still lets its embedded web page take clicks and keys. Beyond that, the web view fails on virtual displays and when the launcher runs as root in containers. The process environment it needs is changed late, when other threads may already be reading it.

Today each backend keeps its own idea of which windows are alive. The GTK window has a private `LiveWindows` map from a serial number to `GtkNativeWindow*`, plus a parallel title map for `PostMessageToTitle`. The headless window has a virtual `Post` guarded by its own `destroyed_` flag and never appears in any table. On top of that, `CWindowWnd::PostMessageW` calls `m_hWnd->Post(...)`. A thread that outlives the `CWindowWnd` or its native window therefore dereferences an object that may already be gone. The serial check inside `PostToSerial` comes too late, because the virtual call has already gone through the pointer.

The fix is to move the table out of the GTK file into a shared window table that both backends use. I'm not growing `LiveWindows` and copying it into the headless backend. The table is keyed by a `WindowId`, and each entry holds the window pointer, its title and an enqueue callback. `NativeWindow::Post` stops being virtual and becomes a thin call to `PostToWindow(Id(), ...)`. `CWindowWnd` keeps the id in an atomic `window_id_` and posts by id alone, so a caller holding just the number never touches the object. The id is set right after the factory returns. It is cleared at `WM_NCDESTROY` and in the destructor branch that drops a still-live native window. `GetWindowId` exposes the id for threads that may outlive the object.

The GTK `Enqueue` runs with the table's lock held, so it must only allocate the `PostedMessage` and call `g_idle_add_full`. Looking anything up in the table from there would deadlock. Delivery happens later on the main loop, where the idle callback looks the id up again through `FindLiveWindow`. A message queued just before `Destroy` is therefore dropped rather than handed to a dead sink. The destroy-notify still frees the message either way. Both `Destroy` and the destructor call `UnregisterWindow`, so unregistering twice has to be harmless.

The headless `Destroy` unregisters before its `destroyed_` early return. That way no post gets queued after destroy, even on the repeat call. The title is now registered together with the window at construction, so there is no gap in which a window exists without a title. `SetTitle` in both backends updates the table. `PostMessageToTitle` then resolves through `FindWindowIdByTitle` and posts by id, and a headless window becomes reachable by title too.

Two smaller items come along. First, `SetEnabled` on GTK only flipped `enabled_`, and that flag filters the skin's events but not the embedded views in `fixed_`. I'll also call `gtk_widget_set_sensitive(fixed_, on)` so a disabled window blocks the web page as well, and document that contract on the interface. Second, `InitDisplay` calls `setenv` lazily, possibly after threads have started, and changing the environment while other threads may read it is a hazard. I'll move that into a separate function that main calls first, before any other thread exists. It will set `GDK_GL=disable`, since the skin is drawn with cairo alone, and `WEBKIT_DISABLE_COMPOSITING_MODE=1`, because virtual displays lack the GPU the compositing path needs. It will also turn WebKit's sandbox off only when `geteuid() == 0`, because root gets no user namespaces in those containers. Each variable is set with overwrite off, so the user's own values win. Every main that opens a display needs to call the new function, and I'll still need to check each entry point.

Tests should pin down the following. A post to a destroyed window returns false. Posting by a saved id after the `CWindowWnd` is deleted returns false without touching it. A message posted just before destroy is never delivered. A headless window is found by title, including after `SetTitle`. `GetWindowId` is 0 before `Create` and after `WM_NCDESTROY`.